Today, when a user closes a video tool while its export or Photos save is still running, the work keeps going and its result is mishandled. An export that finishes after the screen is gone leaves its file in temporary storage. A save in flight still reports its permission refusal or outcome to a screen nobody sees. I want closing a tool to stop its exports and to end any save in flight quietly. Whatever file such work leaves behind should be removed, so that abandoned tools neither waste work nor fill the disk with orphaned exports.

Right now `saveToPhotoLibrary` takes only the file and two callbacks. It asks for authorization and calls `denied` on whatever queue the answer arrives on. On success it calls `performChanges`, then `removeExportAfterSave`, and hops to main for `finished`. It knows nothing about the screen that asked for the save. Callers such as CompareVC hold a weak pointer and return early when it is gone, and some wrap `denied` in their own main-queue hop. The export sessions behave the same way. Each screen starts `exportAsynchronously` and does nothing when its weak pointer fails to lock. So an export that completes after the screen died leaves its output file behind, and nothing cancels an export still running.

There are two causes. First, "the screen is gone" is checked only by weak-pointer expiry. A screen the user has closed can still be alive because a save holds it through `MainHeld`, so its callbacks still fire and update UI that is no longer shown. Second, nobody owns the running sessions, so nothing cancels them and nothing removes the files they write.

My plan has several parts. I add `isClosed(screen)`, which is simply `!isPresented()` and is asked on the main queue. `saveToPhotoLibrary` takes the screen, holds it in `MainHeld`, and routes both answers through one main-queue step. If the screen is closed, that step discards the file and says nothing. Otherwise it runs the callback, so `denied` also becomes main-queue and callers can drop their own hop. I keep `removeExportAfterSave` where it is, so a saved copy still goes right away. The discard in the closed case covers the outcomes where the file would otherwise be kept.

For sessions I add a `ScreenExports` member that keeps weak pointers and calls `cancelExport` on the live ones in its destructor or `cancelAll`. It holds them weakly because a running session is kept alive by its own queue, and a finished one does not matter. I could have kept the callers' `if (!self) return` and added cleanup at each one. Instead, `onMainOrDiscard` puts that pattern in one place: it takes the written URL only when the export completed, and discards it if the screen has expired. `discardExport` becomes the single removal routine, and `TemporaryExport`'s destructor reuses it.

Some edge cases need care. A cancelled export writes no file, so callers pass `nullopt` unless the status is `Completed`. An export that finishes just before cancellation reaches main with no screen and is discarded. MuteVideoVC saves through `saveVideoAtPathToSavedPhotosAlbum` rather than `saveToPhotoLibrary`, so there I should probably treat `weak.expired()` as reason to remove the file. CompareVC, MuteVideoVC and FrameVC each need `exports_.add(session)`, and CompareVC and FrameVC the new save signature. Any other tools that export should get a look too.

Tests should pin down several behaviours. Closing a screen mid-save calls neither callback and removes the file. `denied` arrives on the main queue. Destroying a `ScreenExports` cancels the sessions still running. An export that completes after its screen is freed leaves no file, and one that fails passes nothing to discard.